Each kind of client data file (the resource bundle, the wall's pictures, the branding profile, the demo clip) is looked up in its own set of places. So a file found in one location may be missed in another. Pictures and the profile never look in the installed data folder the bundle uses. All of them should be searched for in the same places and the same order.

Right now, loadClientPicture tries three places: the working folder, beside the executable, and ../share/kalix beside it. It never tries KALIX_DATA_DIR, which resourceBundleCandidates does try for kalixres.rcc. The profile loader in main tries only the working folder and ../share/kalix. The demo clip has its own dataCandidates helper. The cause is that each caller wrote out its own list. I'll generalise resourceBundleCandidates into clientDataCandidates(name) and keep the bundle function as a thin wrapper. Then each caller adds only what is its own: the working folder for pictures and the profile, and the source tree for the demo clip. I'm not giving every file the working-folder and source-tree entries, because those belong to particular callers.

One edge case: without a QCoreApplication, only the installed folder is returned. That behaviour stays as it is. A test should check the order: executable folder, then ../share/kalix, then KALIX_DATA_DIR, with the name appended to each. It should also check that the bundle list is unchanged.